The result list in the main program and the print program pick part-2 examinees differently. The result list decides from the pages with its own inline rule. The print program, for its list and its forms, still goes by the stored share PP_G, and that value can be stale. An examinee with a stale 0,00 beside pages worth points gets no form, and one with a leftover share beside empty pages gets one. Both programs should decide from the pages the same way, so the list and the forms always agree.

In ResultRun::execute, part 2 currently computes withPoints in an inline lambda. It reads storedVerdict from base.forRecord and table_. If the verdict is from today, it returns whether the share is positive. Without a verdict of today it returns false unless the verdict is merely Incomplete. In the Incomplete case it walks G1_G to G4_G and lists the record if any page that is not exempt holds points or has a positive page tail. Part 1 compares the field that resultField picks, PP, against zero. The print program's window, meanwhile, filters and refuses forms on PP_G directly. So the two programs can disagree for the same record, which is the bug.

Rather than copy this lambda into the print window, I'm moving the decision into a shared grading function, part2Listing, in a new listchoice header. It takes the context and the table and returns whether the record is listed plus the share to show. The result list then calls part2Listing(base, *table_).listed. Part 1 keeps its PP test. Since resultField is now used only for part 1, I drop it and name PP directly. The comment shrinks to say the listing follows the pages as the print program does.

The print window needs to build a GradingContext with cached weights so that each weighting table is read once. Its refusal message should name the share that part2Listing returns, which is 0 without a verdict of today. The edge cases to cover are a stale 0,00 beside real pages (listed), a positive stored share beside pageless records (not listed), and one blank area (listed without a decision). Tests should check that both the print list and the forms follow the pages in these cases. Existing fixtures should store weighted points the way the part-2 window's save does.